The volume button on Form1 does nothing today. It should read the cube's side from Edit1 and write the volume into Edit2. For that, an edit's Text has to work through the common Text property the way it does for other controls, round-trip UTF-8 by our own rules, respect MaxLength when the program sets it, and leave Modified set the same way after a program write as after a user edit.

Right now TEdit has its own non-virtual Text() and SetText(). They convert through the Qt text helpers and pass the string straight to setText. Three things are off. Text is not a shared TControl property, so generic code cannot reach an edit's text. A program write ignores maxLength_, and it never requests a size adjustment. And Modified after a program write is simply whatever the widget reports, because Change() never touches it. My plan is to give TControl a Text() that calls a virtual GetText(), with a SetText that by default goes through the caption, and have TEdit override both so the text is read from and written to the window. I'd rather do that than keep a separate TEdit-only accessor, because the base class already has a Caption.

In the new SetText, if the text already holds exactly the same bytes, I return early, so no change gets reported. Otherwise I cut the text to maxLength_ code points, not bytes, so a multibyte character is never split. Then I call RequestAdjustSize and finally SetModified(false). Change() has to set Modified to true before OnChange runs, and the widget fires it inside setText, which is why clearing the flag has to come last. Tests should cover: the same bytes producing no OnChange, the truncation keeping whole characters, Modified being true inside the handler and false after a program write, and Button1Click leaving Edit2 as it was when the input fails to convert.